The deck reader accepts many values that mean nothing for a wall. It lets through codes out of range (unit system, earth-pressure and p-y codes, soil and load types, restraint cases above 3, continuation codes), layers whose bottoms do not go down, negative stiffnesses, springs and soil values, friction angles of 90 degrees or more, and zero tieback spacing or unbonded length. These end up as results that are not numbers or as obscure messages later in the run. Every such value should stop the run at once, with a report line naming the value and the record it came from.

Today the reader checks little beyond what the storage needs. `read_count` rejects a negative count but sets no upper limit. `read_layer` takes the soil type and bottom depth as they come and works out the thickness even when it is zero or negative. `read_wall_properties` checks only NINC and the increment length. The restraint case is refused only below 1. The control line's unit system and codes are used to pick the later records without first being checked against their ranges. Stiffness, spring, tieback, p-y modifier, surcharge, user-curve and moment-EI values are stored unchecked. A tieback with zero spacing reaches `tieback_stiffness` and only then fails, with "TIEBACK STIFFNESS NOT FINITE (ZERO UNBONDED LENGTH OR SPACING)". That message comes late and does not name the field.

The cause is the same in every record: the reader trusts each real. I want every value checked where it is read, through `in.fail`, so the report line carries the record name. I'll add three small helpers next to `check_control_count`: `check_positive`, `check_not_negative` and `check_within`. Each writes the value with `number_text`. Their comparisons are written in negated form, as in `!(v > 0.0)`, so a NaN fails too. The existing `read_count` already calls a `check_not_negative` on an int, so I still need to confirm the new double version does not clash with it.

The control codes need special care. They decide which records follow, so they must be checked before any of those records is read, which means the problem-level code has to call the check. `check_control_codes` therefore goes outside the anonymous namespace, declared in the header and called at the start of `read_wall_and_tables`. It checks unit system 1..3, earth-pressure code 0..3, p-y code 0..2, stage count 0..`kMaxStageCount`, and stiffness rows 1..`kMaxRangeRows`. Both constants go into the shared definitions. `read_count` gets the same `kMaxRangeRows` ceiling.

The bounds have to follow what the program accepts in practice, not be uniformly strict. In stiffness rows, EI may be zero, because no stiffness at all already leads to the singular-system warning; only negative EI is refused. In the moment-EI sets, EI must be positive. Y-multipliers must be positive and p-multipliers only not negative. For soil, all six values are not negative. The friction angle of types 4 and 5 lies within 0..89.9, and the RQD of type 7 within 0..100. Each layer bottom must lie strictly below the previous one. Tieback angle and backfill slope lie within ±89.9. For tiebacks, unbonded length and spacing must be positive, and so must the wall width from record 3, since each tieback's stiffness needs it. The continuation code may be 9 (the long-term problem) or 0..`kMaxStageCount`.

Outside the reader, the header comment that lists what ends the run has to mention range checks as well. Values near the limit of the number range should also be refused rather than produce NaN results. Results that still come out non-finite should become an outcome flag with a warning line instead of passing silently. That part lives in the problem and results code, not here.

Tests should pin down the exact messages. The tieback-without-spacing deck must now stop with "SPACING 0 IS NOT POSITIVE IN TIEBACK ROW 1, LINE 1". Spacing is checked before the wall-width check, so that deck trips on spacing first. I'd add cases for a bad control code refused before record 3, a layer bottom that does not go down, a friction angle of 90, continuation code 9 accepted, and zero EI accepted in a stiffness row but refused in a moment-EI set.